The "Setup DKZ" dialog opened through SetupSet0 is currently made modal to whatever window happens to be active when it is called. That may not be the host program's main window, so the dialog can end up with the wrong owner. It should always be owned by, and modal to, the host's main window.

Right now RunSetupDialog reads the Master and Multiplier switches and stores them. It then calls dialog.RunModal(GetActiveWindow()) and writes the settings back only when the result is IDOK. GetActiveWindow returns the active window of the calling thread, which can be null. It can also be some other window, for example a side window or, under test, whatever the driver left active. That makes the dialog's owner, and what it disables while modal, depend on timing. I'll pass the window from HostMainWindow() instead, pulling in its header from the win/ folder, and tighten the comment to match. It should still say that no lock is held during the modal loop. What HostMainWindow returns when the host has no main window yet still needs a look.

The tests drive the dialog from a second thread. I'm moving them to a WorkSetupDialog helper built on UiScript, which waits for the window by caption, works it, checks that it closes, and fails if it had to be closed by force. I'm also pulling the ending logic (OK, Escape, close box) into End(). The tests should pin down that the dialog appears, that OK stores the switches, and that Escape and the close box leave the settings unchanged.